The in-program guide does not cover label designs. Users can now pick a design for each record from the Modello box, use the built-in Standard and "Standard, testi adattati" designs, or drop the winery's own design files into the program folder. Nothing in the help explains any of this, nor what happens when a design file is missing or damaged. The guide needs its own topic on the label's design, listed last in the topic list after the back label. Its tests should confirm that the topic is there.

The help tests pin the catalogue exactly. HelpTopics() is compared against a fixed list: General, Editor, Export, LabelSheets, LabelCheck, BackLabel. The topic list test expects the numbered titles "1." through "6.", ending with "6. La retro-etichetta". Each topic's data row fixes its title and its paragraph count. I am adding HelpTopic::Design to the enum, after BackLabel, and a matching entry in the guide's entries with the title "Il modello dell'etichetta". Once that exists, these tests will fail until they list it too.

Design is appended as the last enum value, so it becomes the seventh topic. The existing numbering does not shift, and the general topic's listing of the others probably just grows by one. In the tests I add a "design" row to the title and paragraph data with 6 paragraphs, which matches how the entry is written. I append Design to the expected HelpTopics() order. I add a row at list index 6 with its title, and I add "7. Il modello dell'etichetta" to the expected numbered titles.

The loop in generalTopicTakesInTheEditorTopic goes over every topic except General. Design will be checked there automatically, but I should confirm the general topic's text can accommodate it. I also need to check that the F1 help in the editor still resolves to the right topic when a design-related widget has focus. Beyond that, the tests only need to pin the title, the paragraph count and the position, not the wording of the paragraphs.